When the session test runs on a real X display instead of the offscreen platform, the coherence check compares the grabbed screen image of the sheet with the sheet's own foreground image. Another editor window standing over the sheet, such as a popup menu or dialog, then shows up as a false mismatch. The check should ignore the sheet areas that the application's other visible windows cover, so real-display runs report only genuine rendering problems.

At the moment screenProblems grabs the view's rectangle from window->screen() and converts it to RGB32. It checks the size against m_editor.main->sheet().foreground() and then compares the pixels. On the offscreen platform the grab returns the window's backing store, so nothing else can be in it. On xcb the grab returns what the display actually shows. Now that clicks can be sent for real through xdotool, a right click opens a real popup menu over the sheet, and the grab picks that menu up. I could try to hide or wait out other windows, but I can't control every transient window. The simpler route is to paint the expected foreground back into each region covered by another visible top-level widget. That way those pixels match by construction and the rest of the sheet is still checked.

I make `shown` non-const and do this only when the platform isn't offscreen. I also do it only when the sizes agree, because copying from fore into a wrongly sized image makes no sense, and the existing size check still reports that case. The sheet rectangle comes from view->mapToGlobal together with view->size(). I intersect it with each other widget's frameGeometry and translate the result to sheet-local coordinates. The main window itself is skipped, and so are hidden widgets. Windows from other applications are not handled here. A test should confirm that a menu open over the sheet no longer produces a pixel complaint.